Taking a form screenshot through the repository encodes and stores a new picture every time, even when the form has not changed since its last screenshot. Only callers that keep the previous picture themselves, and pass it back in, avoid storing the same pixels twice. That forces the object inspector to hold pictures in memory between calls. Plain screenshot calls should recognise on their own that a form looks exactly as it did at its last screenshot, and store that picture once. Any real change, even a single pixel, must still produce a faithful new picture.

Right now `ScreenShot(name)` is a wrapper over an overload that hands the `QImage` back to the caller, and that image shares the session's pixels. `ScreenShotAfter` takes the earlier picture and its GUID, compares the full pixels, and calls `AddBitmapCopy` when they match. So deduplication depends on the caller. The object inspector keeps `FBeforePictures` alive across a step just to make this work, and every other path pays for encoding again. The obvious move is to keep the last `QImage` per form inside the repository and compare with `==`. But that keeps a full pixel copy per form alive. It also stops me painting into one reusable buffer, because a shared image would detach on the next paint. Instead I keep a per-root-key record of a fingerprint and the GUID it was stored under. The fingerprint is the size, the format, and four 64-bit lanes of the xxHash64 round run over each row's pixel bytes. It excludes row padding, and mixes in the leftover bytes and a row-end marker. Because each round is a bijection of its lane for a fixed word, a single differing word is always detected. A match means storing a copy of the previous GUID.

With that in place I can drop the overload and `ScreenShotAfter`. The object inspector then just calls `ScreenShot(screen)` and loses `FBeforePictures`. The memory benchmark needs each of its 200 shots to differ, so I change a label's text per iteration. Otherwise everything would collapse into copies and the figure would mean nothing.

The test reads the stored PNG straight from the session file's zip after `FlushBitmaps`, so the cache cannot mask anything. Two shots of an unchanged form must yield identical bytes. Then I move the button by one pixel, change its caption, and restore both. Each shot must differ from the one before and decode to exactly what `ScreenShot()` on the root paints now. After the restore, the bytes must equal the very first picture again.